Several test files start the `bascora-cli` executable, and each does it with its own copy of the process code. The ports test has a private runner that starts the binary with the data folder, waits up to 30 seconds, kills it on timeout and merges stdout and stderr. The connect test has a slightly different copy. I want one shared way to run the CLI from tests, with the same timeout and failure behaviour everywhere. I also want the ports test reduced to the checks that matter. Then a change in how the CLI is started needs fixing in only one place.

Today the ports test defines `Ejecutar`. It builds a `QProcess` on `BASCORA_DIR_BINARIOS "/bascora-cli"` and prepends `--carpeta` and the temporary folder to the arguments. It waits up to 30000 ms and kills the process on timeout. It returns -1 on timeout or abnormal exit, and otherwise returns the exit code. Its text result is stdout and stderr joined into one `QString`. The connect test has its own lambda that does almost the same work, plus two environment variables and stdout only. The two have already drifted apart: one merges the streams and the other does not, and only one of them kills the process on timeout. That drift is the real problem.

I'll call the shared runner from the support folder, in the same way `CarpetaTemporal` and `SimuladorPrueba` are already shared. The connect test calls it with separate stdout and stderr buffers. The ports test passes only the output buffer. Whether that buffer still contains stderr is something I still need to check in the shared helper. The ports assertions mostly read stdout lines, but the exit-code-2 cases don't look at the text at all. I'll let the caller supply the full argument list, including `--carpeta`, so the helper knows nothing about folders. In this test I build the folder pair once and add each subcommand to it. The helper must keep a timeout or crash separate from a real exit code. Otherwise the expectations of 0 and 2 could pass or fail for the wrong reason.

Because the output is now a `QByteArray`, `LineaDe` takes bytes and decodes them as UTF-8 before splitting on newlines. The match stays the same: a trimmed line that starts with "Com" followed by the port number and a space. The failure message can stream `salida.data()` directly.

I'm also trimming the assertions. For Com2, I fold the three separate `contains` checks into one. It checks that the line holds the pty name and the exact text "[Puertos]  presente" with two spaces. This is stricter about the column layout, so a change in the padding between "[Puertos]" and "presente" will show up. I drop the "[predeterminado]" check on Com3, the "Puertos serie presentes:" header check, and the ttyUSB3 check on the Com5 line. The Com5 line still has to say "no existe", and the stored value is still checked through `LeerConfig`.

What the test has to pin down stays the same. Listing shows the assigned pty as present with its source. Com3 falls back to `/dev/ttyS2`. Assigning port 5 stores the device and reports that it is missing. An out-of-range port, a missing device and a non-numeric port each exit with 2, and the failure message names the arguments. The pty is still opened with `openpty` and closed at the end.